The end-to-end suite checks only the RC circuit against the reference simulator. The SPICE parts the engine now supports have no such check: capacitor, inductor, current-controlled sources, subcircuits, behavioural and polynomial sources. Neither do the live meters that load the circuit in an interactive run. A regression in any of them could pass unnoticed. I want each of these circuits simulated and compared channel by channel with ngspice where it is installed, and run without warnings. I also want the interactive meters checked against the analytic response of the circuit they load.

Today this test file holds everything itself. It has the `EndToEnd` fixture, which skips when the engine fakes are linked and points `RESULTS` at a temp folder. It has `simulate`, which skips when the output names a missing piece, and `results`, which opens a partition header. It also has the `word` and `crossing` helpers for digital and analog channels. The ngspice comparison is written inline at the end of the RC test. That code copies `rc.cir` into a temp subfolder, runs `ngspice -b`, and reads `rcout.txt` as time and value pairs. It compares them with `VOUT` to 1e-3 and expects more than 100 points. The interactive test writes its host script by hand and checks, with a hand-rolled cursor, that the expected output lines appear in order.

I need the same reference comparison for four more circuits with several channels each. Copying that inline block four times is not an option. So I am turning it into a fixture helper that takes the deck, the partition name and the list of channels. The helper has to know which data file each deck writes and how its columns map to the channels. I still need to look at how the new decks write their output and make that convention uniform. Once the fixture grows like this, it and the shared helpers belong in a header beside the tests: fixture, missing-piece detection, `word`, `crossing`, the reference check, an ordered-lines check and an interactive-run helper that writes the event script. Other test files can then probably reuse them. This file keeps only the tests and picks up `<sstream>` for the new parsing.

The new SPICE test runs over a table of netlist, deck, partition and channels. I give each entry a `SCOPED_TRACE` so a failure names its circuit. One subtlety is that `GTEST_SKIP` inside `simulate` only returns from that helper. The loop must check `IsSkipped()` and return, or it would go on to judge a run that never happened. The cost is that one missing piece skips the circuits after it. I accept that, since they report why. Each run should also leave no `#W:` lines, because a warning usually means a part was misread rather than simulated.

For the meters I run `meters.net` interactively with a 1 ms tick until 3 ms. I collect every number after `value=` in the output and expect eight readings, two per tick. For ticks 1 to 3 I check two things:
- The voltmeter reading is the loaded capacitor voltage, 0.5·(1−e^(−2t)) with t in milliseconds, to 1e-4. Its 1k load halves both the time constant and the final voltage.
- The ammeter in the feed reads (1−v)/1e3, to 1e-7.

The readings at tick 0 are counted but not judged.

The RC test keeps its analytic check and then calls the reference helper for `VOUT`. The interactive test keeps the same expected lines and the same final probe check, now through the shared helpers. What the tests must pin down is every listed channel agreeing with ngspice within tolerance, clean output without warnings, and meter readings that reflect the load they put on the circuit.